The MP4 recording generator can only write files whose every frame is present. That means we can't reproduce a recording whose camera lost its last few frames while closing the file, where the last picture written has to last until the recording ends. We need fixtures like that to test where the last picture is found and how long the stream reports itself. Asking to leave out more frames than the recording has should fail with a clear error.

Right now WriteMp4 writes one video packet for every frame of every second. Each packet has pts s*fps+f and a duration of one frame in the 1/fps timebase. So the last picture always starts one frame before the end, and the stream's length equals the recording's. To model a camera that dropped frames at close, I take a count from Mp4Options (droppedAtEnd). I skip the frames after the new last frame, seconds*fps-1-droppedAtEnd, and give that last packet a duration of 1+droppedAtEnd frames. That way the index still says the stream runs to the full length while its last picture starts earlier. Another option would be writing an edit list or padding with empty samples, but stretching the final sample's duration is probably closer to what a camera leaves and keeps the rest of the loop as it is. Audio and text keep running to the end, and so does the interleaving loop.

Before encoding anything I validate: a count that reaches seconds*fps leaves no frame at all, so for it, or for a negative count, I set "more frames to leave out than the recording has" and return false. The CLI usage also gets a --drop-end option. The test should check that lastPicture lands at (seconds*fps-1-dropped)/fps and that the duration stays at the full length. It should cover a small drop and a large one that leaves only the first second.